The main window has no way to open the user guide. The HTML guide is built beside the languages and installed in the data folder, but a user has to go and find it by hand. I want a help icon in the main window's title area, next to the existing icon buttons. It should use the standard help icon, show a tooltip, and open the guide's page for the main window. It has to work whether or not a configuration is open, like the info and options icons do. The program description must no longer run under the new icon.

Today Btn_Click sorts buttons into two groups. The first is a static map of commands that work with or without an open configuration: new, open, close, info and options. Close and info carry nullptr and are special-cased by name, while the rest call a member function. Every other button first needs an open configuration and otherwise reports an error. After that it is looked up in m_commands, and only then treated as an editor button. The help command is registered in Main_Window_Commands with column -1, so it belongs to the title area's icons rather than the step grid. That means its action goes through m_commands. But m_commands is only reached after the open-configuration check, and help must not depend on that.

So I add "Btn_Help" to the always map with nullptr and special-case it the same way close and info are. Its branch runs the m_commands entry directly. I pull the find-and-invoke into a small Run_Command(name) that returns whether it found a command. The later path in Btn_Click then reuses it instead of repeating the lookup. I prefer this to giving help a dedicated member function in the map: the action that opens the guide probably lives with the other registered commands, built from Guide_Dir and Guide_Page. Keeping it there means the main window does not need to know how the guide is located. Run_Command returns false when help has no registered entry, and the click then does nothing. That fails quietly, so I should check that the entry really is registered.

The icon comes from Button_Icon, where I map Btn_Help to SP_DialogHelpButton alongside the other title icons. One more icon in that row means the description label has to stop earlier. I shrink m_l_sw_desc from 434 to 376 pixels wide so its text ends before the icons again. That width has to match wherever Build_Controls places the title icons, which still needs a look.

A test should pin down three things. Clicking the help button with no configuration open must not show the "no configuration" error. It must invoke the registered help command exactly once. Buttons that depend on a configuration must still be refused when none is open, and must still dispatch through m_commands or fall through to their editor when one is. I would also check that the help button gets the help icon and its tooltip, hint 1810.